The connection store tests for a second sender of the same connection prove less than their names claim. The "waits until the first releases" test checks only that the other thread has no result after a fixed pause, which also holds if that thread has not started yet. The drop test never checks that the second sender waited at all, so a find that failed at once would still pass. Both tests should show that the second sender is still blocked after it has begun its find, and that its find returns only after the first sender lets go.

Today both tests start a thread that calls FindConnection(".", true) and stores 1 or -1 in an atomic outcome. The main thread sleeps 150 ms and then, in the first test only, expects outcome to be 0. Then it releases, or forgets and removes, the connection, joins, and checks the final outcome. The sleep starts counting when std::thread is constructed, not when the thread body runs. So a zero outcome can mean the thread was never scheduled, not that it was blocked. The final outcome does not say when the find returned. In the drop test, -1 would appear just the same if the find gave up immediately, because nothing checks for waiting there.

The two tests use almost the same thread body, so I will move it into one small helper struct, SecondSender, which owns the thread and the atomics. A giveBack flag covers the one real difference: after a successful find, the first test releases the connection before returning it, and the drop test only returns it. The helper sets a started flag first thing. IsWaiting() yields until that flag is set, then sleeps 150 ms and reports whether outcome is still 0. The pause now begins once the thread is known to be running. It still cannot prove the thread reached the inner wait, but a find that returns without waiting now shows up reliably.

To pin down ordering, the helper takes a reference to an atomic<bool> "let go" flag. Right after its find returns, it records the value of that flag in sawLetGo. The main thread sets the flag before it calls Release or Forget/RemoveConnection, never after. If it were set afterwards, a correctly woken waiter could read false and the test would fail without cause. Setting it early means a true value is the expected case, and a false value means the find returned before the main thread had even decided to let go.

I considered a condition variable or a hook inside the store to detect "is waiting" exactly. But that would touch the store's code for a test. A started flag plus a bounded pause keeps the store untouched and keeps the existing 150 ms figure.

After the change the tests check the following. In the first test, the second sender is waiting after the pause, gets the connection (outcome 1), and saw the release flag. In the drop test, it is waiting and not failing at once, it ends with -1, and it saw the drop flag. The existing checks that the removed connection's Handle() is -1 while still referenced, and that it is freed on the final ReturnConnection, stay as they are. The join now goes through other.thread, and the outcome checks read other.outcome.